The main window cannot tell whether the data logger window may close: that decision, which asks "Save DataLogger Data ?" while its data is unsaved, is private to the logger window. The main window now keeps downloads on disk for recovery, so it needs to ask the logger whether closing is allowed.

TfrmDataLogger keeps FormCloseQuery private. It already holds the rule for closing: while the data is unsaved it asks "Save DataLogger Data ?", and it says no on Cancel or when the save does not complete. The main window now keeps an unsaved download on disk so it can be offered back after a crash. It also routes the logger's save through its own saveDataLoggerData. It probably needs the same close decision when it shuts down, or when it decides whether to forget the kept memory, so the rule has to be reachable from outside. I could repeat the question in TfrmMain, but then the dirty check and the Cancel handling would live in two places. The simplest fix is to make FormCloseQuery public and leave its behaviour as it is.

I will write a comment on the declaration that states the contract. The callers in TfrmMain still need a look. Tests should pin down three cases: it returns true with no prompt when the data is saved, false on Cancel, and false when Yes leads to a save that fails.